The main window test suite is not ready for the new narrow exam shell at the permission route. Today the exam shell would start a real proctoring session inside these window tests, and the permission route is not yet among the routes the tests treat as unbuilt. The tests need to run the shell without that session and cover the new route, so the suite stays deterministic.

The main window test fixture points the ProviderContainer at its own container, swaps in a MemoryTokenStore, initialises the Translator and stores an access token. It does nothing about the exam shell. Once the shell's model watches examShellSessionProvider, any window test that reaches the shell would probably build the real session. That session is wired to the environment service, the socket, the router, a clock and a system-bar hook, and those would start live proctoring work in a test that is not about proctoring. I override examShellSessionProvider with an ExamShellSession built from an empty wiring, which should do nothing. This is the same approach the other window test fixtures take, and the real session keeps its own dedicated test.

The test over pushed routes that are not built yet also has to include "/permissionRoute". That pins down that the shell's route goes back both by its back button and by Escape, like the other placeholders. This needs the VerifyProviders and ExamShellSession includes. The override must be in place before any window is built in SetUp.